Two things go wrong at the edges of a desktop run. When the rom path names a FIFO, the loader can hang waiting for a writer instead of reporting an error. A device opens and ends with a vague "cannot be read", and only a directory gets named as what it is. At the end of a run, a failed autosave or battery save is invisible to scripts and launchers, because the process still exits as though all were well. Wanted: the rom error names what the path really is, without blocking. The exit status also reports that saves were lost.

Today die_unreadable_image calls std::fopen on the path. On failure it appends the system's reason. On success it closes the file and says either "is a directory" or "cannot be read" based on platform_is_directory. That plain fopen is the problem. On a FIFO it can block until a writer appears, and on a device it succeeds, so the message is either never printed or says nothing useful. At shutdown, shut_down calls host_state_autosave_save and RtlWriteSram and uses no result from either. The main function then returns the relaunch code or ScriptExitCode, so a lost save leaves no trace in the exit status.

For the message, I want to check the file kind before any open, using the shared NonRegularFileKind helper, and print "is a directory", "is a FIFO", "is a device" or "is a socket". If the path is a regular file, I open it with platform_open_regular_file, which never waits on a FIFO. The helper's names already cover the directory case, so platform_is_directory is no longer needed here. The ordering changes too: the kind comes first, a regular file that opens but still fails is "cannot be read", and only a failed open gets the system's text. I could keep fopen and only add cases after it, but the hang happens inside fopen itself, so the check has to come before it.

For the exit status, shut_down returns false when either save fails. When autosave is off, it counts as saved. When the autosave was withheld, host_state_autosave_save now returns false, so that run reports a lost save. I call both saves as separate statements so a failed autosave does not skip the battery write. RtlWriteSram has to return its result. The choice between relaunch, a failed save and the script's code goes into tarvix_exit_code, and its precedence still needs to be written and checked.

Tests should cover these cases. A FIFO as the rom path fails at once with "is a FIFO". A directory still reads "is a directory". A missing file gives the system's reason. A battery write that cannot happen, or a withheld autosave, gives a failing exit status, while a clean run still returns the relaunch or script code.